The next-file benchmark for the 24 MP 14-bit lossless JPEG prints loaded, painted and paint times for each step, plus their medians and bests. It never says whether the step meets the 70 ms goal for a loaded next file. It also gives no sign of how much fresh memory each step touches, so a slow step cannot be traced to the kernel clearing new pages. The wanted output shows the page-fault cost of each step and its median. It ends with a one-line verdict on the 70 ms target and how far off it is.

Today main opens the first file and then steps through Steps next files with window.nextFile(), timing each step through PaintWatch::run. It collects loaded, painted and paint times into vectors and prints a row per step, then a median row and a best row. It also prints the painted/loaded ratio of the medians. Nothing in this output measures memory behaviour. Nothing compares the result against the 70 ms figure we aim for in the load-returned time of a next-file step.

I suspect part of a step's cost is page clearing, since a 24 MP decode writes into large buffers. A process-wide counter of minor page faults is a cheap proxy for that. getrusage(RUSAGE_SELF) gives ru_minflt, and each fresh page the kernel has to zero counts once, or once per huge page. I'll add a small helper in the anonymous-helper area next to waitForExposed and include sys/resource.h. I'll read the counter just before watch.run and again right after it returns. I'll store the difference as a double so the existing median helper works on it unchanged. The alternatives, reading /proc/self/stat or wrapping the allocator, are heavier and need no more precision here. The delta also counts faults from anything else the process does in that window, such as painting. That is acceptable, because it is the cost of the whole step.

The output changes are few. The header gains a "faults" column, and each step row and the median row print the fault count with %.0f. The first-open row and the best row keep five columns. A best fault count means little, and the first open is not measured. The failure path still returns 1 before the fault delta is pushed, so the vectors stay aligned. Finally, I'll print a target line. It reports "met" when median(loaded) is at most 70 and "missed" otherwise, with the ratio median(loaded)/70 and the median fault count, before measureBlink runs.

This is a benchmark, not a test, so nothing asserts on the result. What matters is that the verdict compares the loaded median, not the painted one, that the boundary is inclusive at 70 ms, and that the fault counts come from the same step interval as the timings. A quick run should show non-negative fault counts on every step row.